The game service gives no way to get the local player's best score on every leaderboard in a single request. Callers have to query each leaderboard one at a time. Every service implementation, including the test double, should answer that request. The test double should also let a test make score and achievement loads fail, so that callers' error handling can be tested.

The service interface is gaining a pure virtual method for loading the player's best score on every leaderboard, returned in identifier order. Because the method is pure virtual, every concrete service must implement it, and the fake service used in tests is one of them. Today the fake only has `achievementsToLoad`, which `loadAchievements` hands back through `complete`. It has no way to supply scores, and no way to make a load fail.

I'll give the fake a list of best scores that it returns as given, without sorting, so the test controls the exact contents. I'll also add a single `loadError` that both loads honour: when it is set, each load completes with an empty list and that error. Using one switch for both keeps failure setup trivial. Both loads should go through `complete`, so they follow the same rules for holding and deferring completions as the rest of the fake. Tests should pin down that a caller sees the configured scores, and that it sees the error with an empty result when `loadError` is set.